A level object can apply a property value with readProperty, but nothing can say how many bytes that value takes on the wire without reading and applying it. I need a way to tell a value's wire length for each property id a class encodes. This lets a caller skip a value, or notice that it is cut short, before anything gets applied.

Today the header declares only the virtual readProperty(int32_t id, ByteBuffer &buffer). It applies the value at the read position and returns false, consuming nothing, for an id the class does not encode. It cannot answer "how long is this value" without side effects. Widths also differ by class. The base handles its ids from an encoding table, and Player and ScriptableLevelObject each override readProperty with their own cases. So the length query has to be a virtual beside readProperty, and each class that reads an id answers for it, falling back to its base. A single table-driven helper would miss the subclass cases.

The query takes a raw pointer and an available count rather than a ByteBuffer, and it is const and applies nothing. It returns std::optional<uint32_t>, with none for an unknown id. Texts and flagged records depend on their length or flag field. When that leading field is itself cut short, it should count at full width, so the result exceeds available exactly when the value does not fit. In the base, this relies on wireValueLength in the property codec. Tests should check that each override's length matches what readProperty consumes, that the image-part flag is handled both at 0 and non-0, that a truncated length field counts whole, and that unknown ids return none.